Several end-to-end tests post batches of window messages, and each one does it its own way. One declares a local struct array and loops over it. Another calls PostMessageA line by line and never checks the result. I want one shared way to post a list of messages that expects each post to succeed and reports which message failed, so that a silently dropped post cannot make a test pass.

Right now PostHarmlessInput declares an anonymous struct array of message, wParam and lParam. It loops over the array and calls EXPECT_TRUE on each PostMessageA. The AboutBox test does the same job with five bare PostMessageA calls whose return values it ignores. So a failed post there goes unnoticed, and the test could pass for the wrong reason. In the loop version, a failed EXPECT_TRUE also says nothing about which message it was. I'll move the posting into the shared test support: a small Posted struct and PostAll taking an initializer_list, declared in the header next to kKeyReleased. Each EXPECT_TRUE streams the message id. An initializer_list lets callers keep the readable brace-list form they already write. A variadic template or a vector parameter would add noise without adding anything.

The header needs <initializer_list>. Brace-initializing Posted makes narrowing an error, so 0xC0010001 in the AboutBox test needs an explicit cast to LPARAM. kKeyReleased is already cast. PostHarmlessInput keeps the same messages in the same order. The AboutBox test should still see the box stay visible after SyncPosted.